Loading a level file in the exact form our writer produces (one digit and CR LF per line) is slow: checking each line separately takes about as long as the cells' callbacks. I want those files to load faster, while any line that is not a whole number still fails with the same line number and message as today.

Today every line goes through LineScan, with a branch per line, even when the file is plainly writer output. My plan is to test a whole row of LevelStore::kColumns lines at once, eight bytes per step and without branches. The word masks make each byte pass only if its high nibble is 3 and adding 6 to its low nibble carries nothing into bit 4, followed by exact CR and LF bytes. I build the masks at compile time and std::bit_cast them so byte order does not matter. When a row fails, I fall back to the existing line scan, so errors keep their wording. I am not using SIMD intrinsics, because they would tie the code to particular targets.

A row's last word reads a few bytes past the row, so the buffer has to make those bytes readable. I also switch it from a vector to make_unique_for_overwrite so it is not zeroed. The risk is the nibble arithmetic letting a near-digit through. The test should place a single line on line 40, which is row 1, between all-digit rows. It should use characters next to '0' and '9' or sharing a digit's low or high nibble: '/', ':', '?', '`', 'p' and 0xb5. It should check that each is rejected as "is not a whole number", with 0xb5 shown as "?".